The terrain can mark quadtree nodes in lod_forced as needing full detail, but ground_mesh_split ignores that bitmap. It only applies block depths, camera windows and the error test, so a marked node far from the camera still comes out coarse. Every node the terrain forces should be split down to its individual tiles wherever the camera is, and the mesh should stay watertight around it. That way the areas that need exact ground are always drawn exactly.

Today ground_mesh_split rebuilds the split bitmap from the camera position and, when t->lod_error exists, runs error_test. Nothing reads t->lod_forced. I will add a pass after the error test that scans that bitmap. It skips zero bytes quickly and stops at lod_node_count. For each set bit k, it finds the node's depth by advancing d while ground_lod_index(d + 1, 0, 0) <= k. This assumes the index packs each level contiguously after the ones above it, which the test's use of ground_lod_index(d, a, b) seems to match. It then recovers a and b from the offset within that level, taking a as the low d bits and b as the rest.

Splitting only the node itself is not enough. The mesh walk has to reach it, so its ancestors need to be split, and its whole subtree down to depth tile_bits must be marked so the area becomes tiles. I am counting on split_set to mark ancestors, as the comment says. That still needs a check. If it does not, I have to mark ancestors myself.

Running this pass last means it only adds splits on top of the camera-driven ones. A null lod_forced returns early. The test should force a far node of depth 3, check that every tile under it is split while a neighbouring tile is not, and check that the built mesh is watertight. It should also count eight triangles per tile inside the node's area. The header comment for ground_mesh_split must mention the new step.